The crop, flip, mirror-tile and image-scale helpers only accept a QImage. Code that holds the suite's own TBitmap has to unwrap it and copy the result back by hand. These operations should work directly on a TBitmap, with the pixel format following the picture, the same as the other graphics helpers.

This header declares GetImageScale, the two CropBitmap forms, FlipDown, FlipRight and TileBitmapMirror for QImage only. The stretch and rotate headers are getting TBitmap overloads in the same sweep, so this one should match. The simplest way is to keep the QImage versions as the single implementation. Each TBitmap overload then forwards through ApplyToImage, and GetImageScale passes the bitmap's Image(), or nullptr when the bitmap is null. Reimplementing the pixel work on TBitmap would only duplicate it.

I include Platform/Bitmap.h here. The comment should state that the format follows the picture: FlipRight on an 8-bit bitmap leaves it pf32bit, and tiling gives pf24bit. Adding pointer overloads makes a bare nullptr ambiguous, so the existing tests that pass nullptr must cast it to QImage*. Their error texts, such as "CropBitmap: BMP is nil", should stay pinned. It is also worth testing that a TBitmap crop or flip gives the same pixels as the QImage path.